The plug-in and the program should agree on the temporary folder. Today the plug-in reads TMPDIR and XDG_RUNTIME_DIR ignoring letter case, and it accepts relative values. Either can send files to a folder other programs would not use. TMPDIR and XDG_RUNTIME_DIR should go by exact name, and only absolute existing folders should count.

Today PluginOs::tempFolder fills a TempEnvironment by hand, calling environment() for TMPDIR, TMP, TEMP and XDG_RUNTIME_DIR. The Linux environment() looks every name up ignoring case. So a stray variable such as "tmpdir" could win over the real TMPDIR. This also bypasses tempEnvironment(), which already reads XDG_RUNTIME_DIR by its exact name. The rule therefore lives in two places that disagree. I want one path. The OS layer hands out the raw name/value pairs through a new virtual, environmentVariables(), and tempFolder passes them through tempEnvironment() into resolveTempFolder. In that shared code I switch TMPDIR to an exact match and require absolute paths. Keeping environment() as a non-virtual helper, a case-blind lookup over environmentVariables(), keeps TMP and TEMP lookups, and probably the other callers, working.

FakePlatform must override environmentVariables() in place of environment(). The LinuxPluginOs override of environment() also goes away in favour of the new virtual. Tests should pin several cases: a lower-case "tmpdir" is ignored while "tmp" in any case still counts, and a relative TMPDIR or XDG_RUNTIME_DIR falls through to the next choice. An empty value should count as unset.